The shared test helpers sit in a namespace called `testing` inside `kelvane`. Inside `kelvane` code that name probably shadows GoogleTest's `::testing`, which makes the helpers awkward to use beside gtest. They should move to the `kelvane::test_support` namespace, and every caller, including the differential fuzzer, must keep building and behave exactly as before.

This fuzzer entry point fully qualifies three helpers under `kelvane::testing`: `LiteralReferenceJudges`, `CompareWholeRuns` and `DescribeRowDifference`, plus the `RowDifference` type. It returns 0 when the reference does not judge the input. On a difference it writes the description to stderr and aborts. The helpers are moving to `kelvane::test_support` as part of a wider cleanup of the shared test support code. So the only thing wrong here is the qualifier, and the fuzzer stops compiling until it follows.

I could add a local namespace alias so this file keeps saying `testing`. That would keep alive the very name the move is meant to retire, and it would not match the other callers, which spell out `test_support` directly. So I just replace the qualifier. The control flow, the early return and the abort path stay the same. The `fputs` line grows longer, so I keep its `stderr` argument wrapped. What matters for checking is that the fuzzer target builds against the renamed helpers and still aborts with the description on a mismatch. A short run on a known-differing input would confirm that, if such an input exists.